Lifecycle currently reaches into the core session for the application's options and configuration. That ties the core session to app-level settings state. The options and configuration the lifecycle loads, edits and saves should belong to the app layer and be handed to the lifecycle explicitly. That keeps the core independent of app settings, and it lets tests inspect and change that state directly.

Right now Lifecycle::Start, FirstStart, OpenLastSonglist and StoreInstrumentSetText all fetch session_.App(), a core::AppState that the session owns. The settings loader fills that object's options and config. FirstStart sets the song folder and songlist, and the tests read it back through session->App(). So the core Session holds state that only the app layer uses. I want the app layer to own an AppState and pass it to Lifecycle by reference, stored as app_, next to the session, the hooks and the setup. I could leave Session with a forwarding accessor, but that keeps the dependency going in the wrong direction. Adding AppState& as a required constructor parameter makes every owner say where the state lives.

In the main instance entry point I create an AppState beside the session before the lifecycle, so it lives at least as long as the lifecycle does. The lifecycle header only needs a forward declaration. Every construction site has to change: the main entry, the data-home test and the lifecycle tests. The tests should pin down that FirstStart writes SongDirectory and SonglistFile into the passed state. They should also check that options changed on that state survive Exit and appear in a fresh state at the next Start.